When the capture overlay is showing and the user reopens a saved conversation from the tray panel, the overlay stays on screen. Its answers are not kept as a conversation of their own with the capture's image. The reopened conversation and the overlay then both claim to be the current one.

What should happen: the reopened conversation takes the overlay's place. The overlay's answers are saved first, titled and stored with the overlay's own screenshot. Then the overlay goes away and a log line says so. Without this, a capture's exchange can be lost or mixed with an unrelated conversation.

Right now `ScreenshotManager` works straight against the shared `AIManager`, and so does `CustomOverlayView`. The view calls `analyzeImage`, `handleQuickAction` and `analyzeImageWithFollowUp` with its own copy of the image. The manager saves only from `closeOverlay`, when there are responses. Nothing tells the overlay that someone else has started using the AI client for a different conversation. So when `ConversationManager::loadConversation` runs from the tray panel, it swaps in the saved messages while the overlay is still up. The capture's answers are either overwritten or saved later under the wrong image.

The cause is that no single object owns "the conversation currently in progress". I'm introducing `CurrentConversation` as that owner. It is started with an image, it is asked questions and quick actions, it hands out its answers, and it emits `replaced` when something else takes over after saving it. The overlay view takes this object in place of the bare `AIManager` and gets the client through `conversation.aiManager()`. `ScreenshotManager` starts a conversation in `showOverlay` with the capture image. It also listens for `replaced`.

I could have had `loadConversation` reach into `ScreenshotManager` and close the overlay, but that couples the store to the UI. A signal from the conversation owner keeps the direction clean. The chat window can presumably listen to the same signal.

There are edge cases to handle. `showOverlay` itself calls `start`, which may replace a previous conversation, and the overlay must not tear itself down in response. I guard that with `m_startingConversation`. The handler also returns when no overlay is showing. Tearing down on replacement must not save again or start a new empty conversation, because the replacer has already saved. So I split the window teardown out of `closeOverlay` and `closeOverlayForChat` into `takeDownOverlay`. `closeOverlay` keeps its save and `startNewConversation`, and the replacement path only tears down and logs "📸 Overlay closed; another conversation took its place". The save still has to use the capture's image, not whatever the chat holds. I still need to confirm that `CurrentConversation` keeps that image, and that `loadConversation` saves through it before replacing.

In the tests, the fixture's setup and teardown should call `CurrentConversation::shared().end()` so that state doesn't leak between tests. The existing chat-capture test needs `start(chatImage)` so that its conversation is tracked the way the real flow tracks it.

I'll add a new test that selects a region, gives the AI one answer, and then loads a saved conversation. It checks that the overlay is gone: `isShowingOverlay` is false, there is no screenshot image and no visible overlay windows. It checks the exact log line. It checks that exactly one conversation is stored, titled with the capture's answer and carrying the captured image, compared in RGB32. Last, it checks that the AI client now holds the reopened conversation's single response, "Saved question".